Dragging a duration slider or holding down a stepper arrow in Preferences rewrites the preferences file for every value it passes through. The same happens with the count-to-long-break stepper and with other spin boxes and sliders, such as volume, daily goal, pause limit, away threshold and hold maximum. That churns the disk, and it widens the window in which an outside editor's save can collide with ours. During such bursts only the value the control comes to rest on should be written. A typed value should still be saved at once.

At the moment writeLength clamps the minutes to lengthMinimum..stepperMaximum, converts them to seconds and calls preferences.setValue right away. sliderMoved, stepperChanged and valueTyped all go through writeLength, and countStepperChanged calls setValue directly. That means each intermediate tick of a drag or a held arrow produces a full file write. Preferences will gain setValueWhenSettled, which keeps the value and writes it once the changes stop, with a scheduler that can be injected for tests. I give writeLength a burst flag so the caller decides which path to take. Slider and stepper input is bursty. valueTyped is a single deliberate commit, so it keeps the immediate setValue and a write is not delayed for no reason. countStepperChanged switches to the settled path. countTyped stays as it is.

Controls elsewhere with the same pattern need the same treatment: the pause limit, the daily goal, the event sound volume sliders, and the away and hold spin boxes. Check-box clicks keep writing immediately. In the Preferences tests, a manual scheduler should establish that a burst of values leaves the file untouched until it settles and then holds only the last value. They should also check what observers see along the way. A concurrent-editor test should confirm that interleaved writes lose no key and that memory matches the file.